A union whose first set is a name sort gives the wrong order when it is paged. The page follows the sort's order inside the union, but a union's places should come in the store's order. Unions must not pass along an inner set's sort, and the union test should cover a sorted inner set under a page.

Today set_order takes a set's own ORDER BY terms and, when there are none, falls back to chain_order. chain_order walks the wrapped inner sets and returns the first order it finds. The union kind's order is nullptr, so a union counts as unordered and the walk passes through it. If the union wraps a LodexNameSort, a page over the union then picks up the name order, even though the union of two sets should not keep the order of either one. To stop this I give WrapperKind a marker for "no order of the inner sets". I use an empty string rather than a separate flag because it fits the existing order field. Both set_order and chain_order then return nullptr when they meet "", which means the store's order, and they stop walking there.

I also explain "" in the field's comment and document the union, sort and page constructors. The test wraps mills in a name sort, unions it with towers, and checks a page with offset 0 and limit -1 against the computed set. That pins down that the order inside the union does not leak through the page. Other kinds that set order to nullptr probably still pass inner orders through, which is what they should do, but that still needs a look.